The AAM reader has its own way of reading numbers from tokens that may carry trailing characters, such as material layer values ("In:", "UA:", "VT:" and so on), the second-channel index and face-group shader indices. Other format readers need the same lenient, atoi/atof-like parsing: take the leading number, ignore the rest, saturate integers to the 32-bit range, and never depend on the process locale. Today that logic is private to the AAM reader. It should be shared with the other readers, and the AAM reader's results must stay exactly as they are.

Right now the AAM reader parses numbers through two members, `TokenInt` and `TokenReal`, both built on a file-local helper, `DecimalPrefix`. That helper measures the longest decimal prefix of a token: an optional sign, digits, and, for reals, an optional fraction and an exponent. The exponent counts only if at least one digit follows the 'e' and its optional sign. If there are no digits in the mantissa, the prefix length is 0. `TokenInt` accumulates the digits into an int64, stops once the value passes INT32_MAX + 1, and passes the signed result through `Saturate`. `TokenReal` cuts out the prefix and gives it to `ParseDecimalReal`, which already sits in the shared parsing header.

This is generic tokenizer behaviour and has nothing to do with AAM. Keeping it as AAMData members means any other reader that wants the same atoi/atof semantics without the locale would have to copy it. The shared header is where `ScanInt` and `ParseDecimalReal` already live, so I plan to add `LeadingInt` and `LeadingReal` there and point the three AAM call sites at them: the texture-layer key/value loop (including "Ch:" for layer 1) and the face-group shader index. I could also make the AAMData members public, or wrap the new functions in thin members. Either way the reader would keep an API it does not need, so I'm dropping the members entirely.

Behaviour has to carry over exactly, so the cases to keep are these. A lone sign, or an empty token, gives 0. "1e" and "1e+" read as 1 because a dangling exponent is ignored. ".5" and "5." are valid reals, but "." alone is not. For integers, "-2147483648" must come out as INT32_MIN: the loop only breaks once the value is strictly greater than INT32_MAX + 1, so that value survives. Larger magnitudes saturate in both directions. Trailing text such as "3abc" gives 3. The real parse has to stay independent of the locale, which `ParseDecimalReal` should already handle.

Other things need to move with this. The `TokenInt`/`TokenReal` declarations have to come out of the AAMData class declaration. `DecimalPrefix` and the definitions move into the shared implementation, and that file needs `<cctype>` and whatever `Saturate` comes from. I also need to check whether `Saturate`, `ParseDecimalReal` or `<string>` still have users in the AAM file once this goes, so I don't leave a stale include or an unused helper behind. If other readers already have their own copies of this logic, they are worth finding and switching over as well.

Tests should cover the two new functions directly: empty and sign-only tokens, leading and trailing garbage, fraction-only forms, exponents with and without digits, the int32 boundaries just inside and just past the limits in both directions, and a run under a comma-decimal locale to confirm the result does not change. An AAM fixture with texture-layer values and shader indices should also load with the same values as before.